The test physics constructor registers its own multiple-scattering process for electrons and positrons. The standard physics's "msc" process is still present for them. Each e+/e- therefore ends up with two msc processes. The test model should replace the standard multiple scattering, not run alongside it.

Right now TestMscPhysics::ConstructProcess simply calls RegisterProcess with a new TestMsc for G4Electron and G4Positron. It then adds a G4StepLimiter to the positron. If this constructor sits on top of a standard EM physics constructor, each lepton probably already has a process named "msc". The test model then runs in addition to the standard one, and the test does not exercise TestMsc alone. I want TestMsc to be the only multiple scattering these particles see.

The plan is to loop over both particle definitions, which need a static_cast to G4ParticleDefinition* to share an initializer list. For each one, I get its G4ProcessManager, look up "msc" with GetProcess, remove it, and then register TestMsc. This needs the G4ProcessManager header. The removal probably has to come before registration, because TestMsc may also report the name "msc" and would otherwise be found instead of the standard one. That needs a look. It also needs a look what RemoveProcess does with a null pointer, since that case arises if no standard "msc" is registered. A test should confirm that each lepton ends up with exactly one msc process, of type TestMsc.